Each table's station index works out the size of its direct array, and whether that array covers every station, with its own copy of the same expression against kDbIndexMaxDirect. The copies sit in several index builders, and the size and the "whole" flag are computed separately within each one. They can drift apart, and a mismatch would make lookups wrongly treat a number as absent or search needlessly. The rule should be stated once and used by every index.

In BuildIndex for this table, I take maxA over the A stations. I then set size to maxA + 1 when maxA is below kDbIndexMaxDirect, and to kDbIndexMaxDirect otherwise. Later, I set g_index.whole from the same comparison written out again. Size bounds the zeroed range array, the `a < size` check while filling it, g_index.size, and the call to BuildUnten. The other builders repeat the same pair of expressions: one over maxStation in the run, one over the node stations. The meaning only holds if size and whole come from one decision. Whole promises that a number at or above size is no station, so a lookup may answer "not found" without searching.

I'll put the rule into the shared index header as a small DbIndexReach with size and whole, produced by DbIndexReachFor(highest). Every builder uses reach.size and reach.whole instead of recomputing them. I prefer this to a helper that returns only the size: whole would still be written out in each place, and that is exactly the part that can drift. The boundary stays the same. A highest value of kDbIndexMaxDirect − 1 gives a whole array of kDbIndexMaxDirect entries. A highest value of kDbIndexMaxDirect gives the same size but is not whole. A test should pin both sides of that boundary, and check that lookups above size search when the index is not whole.